When a batch arrives and a paced redraw is due, the wave view appends points to every chart, fits every auto-ranged axis, and only then redraws all held charts. On long runs that redraw takes a good part of the interval and blocks the user-interface thread. The redraws should overlap with the remaining appending work, and each chart must still show its whole batch, fitted, exactly as a fresh redraw would.

Today addBatch loops over the shown kinds and appends each chart's points. After the loop it calls fitAutoRanges for all charts, and then either calls releaseCharts when m_pacer.changed says a redraw is due, or starts m_redrawTimer. So the helper threads only begin plotting after every chart's data is in, and the UI thread then waits on all of them. CPlotCtrl already overlaps several charts in ResumeRefreshTogether, beginning each redraw and finishing them afterwards. I want that split exposed as a group I can feed chart by chart. Then, inside the per-kind loop, once a chart's series are updated and its axis is fitted, I can begin its redraw while the next chart's points are appended. The header has to state the rule plainly: a begun chart and its series must not change until finish, though other charts may.

That rule shapes the rest. The fitting must move into the loop, so fitAutoRanges becomes a per-kind fitAutoRange(k, now) that runs before the resume, and now is read once up front. Charts that were held earlier but are no longer shown never reach the loop, so I resume any leftover m_held entries afterwards. After that I call finish, stop the timer, and report the draw time to m_pacer.drawn. The test should check two things, in both scroll and compress modes with auto-range on for every chart but the baseline: each chart redraws exactly once per batch, and its image matches a plain Redraw done afterwards.